This test file's helpers, such as Measure and the smooth 10-bit picture generator, sit in an anonymous namespace. When the test sources are probably compiled together in one translation unit, they can clash with same-named helpers from other tests. The file should build cleanly in either setup, with the PartialLastRow test unchanged.

Right now the picture generator, Measure and their supporting types live in an anonymous namespace, while TEST(PartialLastRow, EveryPictureLineIsCoded) sits after the closing brace at file scope. An anonymous namespace only keeps names apart between translation units. If several test files are merged into one, which is probably how the clash arises, every file's anonymous namespace becomes the same one, and a second Measure with the same signature is a redefinition. Renaming each helper would work but touches every call site and depends on naming discipline. A namespace named for this test, partial_row_test, separates everything in one step.

I'll move the TEST inside that namespace too, so its calls to Measure and the rest still resolve unqualified. gtest macros work inside a namespace, and the suite and test names stay the same. The helpers now have external linkage, but the namespace name is specific enough that a link clash is unlikely. Other tests that reuse these helper names may need the same treatment; that still needs a look. The check is that the file builds both alone and combined, and the test still runs under its existing name.